Test fixtures still use product-specific sample log paths such as "C:\1C\syslog\1cv7.mlg". We want neutral, generic example paths with a plain ".log" extension throughout the test suite. The tests should read as examples for this project, not for one particular vendor's layout, and should keep checking exactly what they check today.

In the journal property test, SetFilePath is given a path with two leading spaces and one trailing space, "  C:\1C\syslog\1cv7.mlg ". The test checks that FilePath returns it unchanged, since only list properties are trimmed. The path text itself does not matter. What matters is the surrounding whitespace and that the backslashes are kept. So I can swap in "  C:\Base\Logs\events.log " as long as I keep exactly two leading spaces and one trailing space. That keeps the point of the test intact.

The same cleanup belongs in the other suites. The extension tests write the path through setProp and read it back with propText, and "a.mlg" becomes "a.log". The script tests use temp file names like log.mlg and retained.mlg. None of these tests look at the extension, so renaming them changes nothing they assert. I still need to grep for any remaining ".mlg" or "1cv7" in the tests.